Two source files each carry a private helper that returns a juce::String's raw UTF-8 bytes. The header already exposes a near-identical path-key helper that copies those bytes. This is duplicated code that can drift apart. One shared, non-copying way to get a string's bytes is wanted, usable for path keys and for lookups alike.

Today the header declares pathKey, which returns the path's bytes as a std::string, copied from toRawUTF8. Meanwhile two other translation units each define, in anonymous or file scope, their own utf8Of that returns a std::string_view over the same raw bytes. That makes three spellings of one idea. The copying one is also the only one callers elsewhere can reach, so lookups that just need to compare bytes have to copy anyway. I replace pathKey in the header with a public utf8Of returning std::string_view. I rewrite its doc comment to cover both uses and to state that it is a view into the text. Then I delete the two local copies so their callers pick up the shared one.

The view borrows from the juce::String, so it must not outlive the string. The retired multimap still needs owned keys, so retire() and the lookup in rescanUserPresets() build a std::string from the view explicitly. The comment on the retired member should name utf8Of instead of pathKey. A test should check two things. First, two paths whose bytes differ but decode alike get distinct keys. Second, a retired preset is revived when its path comes back.